Applying a version 3 body that uses the x86 code filter is slower than it should be. The old file's code is rewritten in a private copy-on-write view of that file, and every 4 KiB the rewrite touches costs a page fault, which is more than simply copying the file would cost. The target's hash and the result's hash also run one after the other on a single background hasher, so on a two-core machine the result's hash waits for the target's. I want both costs gone, with the same results and the same error reporting: a wrong source is still reported as such, and running out of memory is still reported.

Today `decode_code`, given an X86 filter, opens the target path a second time as a `FileView` with `writable` set. That maps the file `MAP_PRIVATE` with write permission. A worker started with `std::async` then runs `BranchFilter::encode` over the range from `prefix.old_begin` to `prefix.old_end` in that view while the differences are decoded. The idea was that only the pages the rewrite changes get copied. In practice the encode walks the whole code range, so nearly every page in it takes a fault and a kernel copy. One large `memcpy` into an ordinary buffer is cheaper. There is a second cost: reopening by path means the file might not match what was first opened, which is why the code checks the size again.

I'll replace the view with a `LargeBuffer` of `target.size()` bytes. The copy happens inside the async task, before `encode`, so it still overlaps with decoding the differences. Nothing waits on the copy up front. `old_data` points at the buffer. Once nothing opens a view by path, `decode_code` no longer needs `target_path`. It drops out of `decode_code` and `decode_patch`. `FileView::open` loses its `writable` flag and always maps read-only. Its other callers still need a look to make sure none pass the flag.

Edge cases come next. If `allocate` fails I set `*out_of_memory` before returning false, so the caller reports memory, not a corrupt body. The old path returned false without that. The `memcpy` is guarded by `target.size() > 0`. An empty file's view may have no data pointer, and copying from a null pointer is not something I want to rely on, even with a count of zero. `CodePrefix::read` already bounds the old range against `target.size()`, so `encode` still stays inside the buffer.

For the hashes, `decode_patch` currently feeds the target into `output->hasher`, ends it, and takes the target hash from that same hasher. The result's hash then reuses it, so it cannot start until the target hash is done. I'll give `decode_patch` its own `BackgroundHasher &target_hasher` for the target, and leave `output->hasher` to the result alone. On two cores each hash gets its own thread. The wrong-source check still compares `target_hasher.take()` with `header.source_hash` after decoding, so a wrong source is still reported even when decoding failed.

In `apply_patch_file` both hashers are declared after `result` and the target view, so they are destroyed, and their threads stopped, before the data they read goes away. `target_hasher` goes right before `hasher`, and I'll update the comment to say "they". `ResultOutput` construction changes from braces to parentheses; whether that needs a constructor on `ResultOutput` still needs a check there.

Tests should pin down that an X86-filtered version 3 body gives byte-identical output and the same result hash as before, and that the target file on disk is left untouched. An empty target must not crash and must still be checked for size and hash. A target with the right size but the wrong content must still be reported as `WrongSource` with its hash. Allocation failure for the filter buffer should show up as out of memory, if the test setup can force it.